Before the version confirmation, the firmware update should work out and report a plan of what the update will do for this controller and this image. To build that plan, image selection needs the whole picture of the controller: its protocol, whether it was queried, its name, and its main and AT versions. Today it gets only a partial version record that each update path assembles on its own.

Today RunBootUpdate takes a bare FirmwareVersion and builds a VersionChange itself. It reads m_info.AtInfo().version, maps 0xFFFFFFFF to 0, and hands the result to m_selection.SelectImage. The packet flow builds its own thinner VersionChange with no AT side. So each caller decides what the controller looks like. Selection only patches in the image side, and it drops controllerAt when the image has no AT record. That is too little to plan an update from. I'll pass a ControllerFacts snapshot instead, built by the session from Current().Facts(), and let SelectImage build the VersionChange, compute the plan and report it through OnPlan.

Here in the boot sequence, RunBootUpdate takes const ControllerFacts&. CUpdateAttempt gets controller.main, and the local VersionChange and AtInfo handling go away, because the facts already carry the AT version. The header needs the update_plan include and a revised comment. I should check that Facts() still turns the all-ones AT word into an unknown version, since that handling now lives elsewhere. A test should pin down a boot controller with no AT version, and an image without an AT record leaving controllerAt unset.